The screenshot command can only picture the main window, so nobody can get a PNG of the module's other windows from the command line. These are the settings, IRQ names, function names, task info, task graph, CPU graph, function graph and distribution windows. Each should be pictured by name, as its own command opens it, on a given session or capture when one is supplied. That makes them usable for docs and visual checks.

Today RegisterScreenshotCommands accepts only "main" for the `what` argument, through CLI::IsMember. Its callback always runs RunScreenshot with a PosixProcessLauncher, which renders the main window with an optional session. The host application can already draw the other windows by name, without options, the way `zuta render` does. The shared header now gives a HostPicture record and RenderWithHost, which starts the host on a window with an optional file to open first. I'll reuse that rather than stretch RunScreenshot, which is built around the main window. The same host path then draws the window that render draws, and exit statuses stay consistent through RenderWithHost's failure handling.

I'll widen the IsMember list to settings, irq-names, function-names, task-info, task-graph, cpu-graph, function-graph and distribution. The help text has to name them too. The session help must say that a non-main window also takes a .zcap capture. ExistingFile still checks the path, but it doesn't check the extension. In the callback, any `what` other than "main" goes to RenderWithHost with the window name, the session (empty when none), no options, and the output, host program and time limit. Then it returns. Main keeps its RunScreenshot route. A test should pin down that the new names are accepted, that an unknown name is rejected, and that "main" still takes the existing path.